The report service empties its whole page cache by hand after a report is stored. Freshness therefore depends on one call site remembering to do it. Any other path that writes data leaves cached server pages stale, and clearing everything throws away pages that did not change. Pages should render afresh whenever the stored data has actually changed, without the submit handler managing the cache itself. Separately, confirm and submit each build the same "bad report" 400 page, with duplicated loops over field errors. They should share one way of producing it so the two cannot drift apart.

Today ReportService::submit defines a local lambda, refuse, that wraps lines in Page(400, BadReportTitle, BadReportIntro + lines). It uses this for a wrong Content-Type, a forged or expired token, and read errors. ReportService::confirm repeats the same Page call inline. Both handlers also carry an identical loop that turns each FieldError into a FieldLine using the field, ReportKeyName(e.key) and the reason. So there are two copies of the same page shape. On Store::Outcome::Stored, submit calls m_cache.clear() and falls through to the 303 redirect it shares with Repeated.

The cache problem is about ownership. The handler knows a write happened only because it made one. Anything else that changes stored data would have to remember to clear the cache too, and clear() drops every entry, not just the affected ones. The comment I intend to leave says it outright: a stored report raises the data version, so the next page read renders afresh. Cached pages get checked against the current data version when they are read, and submit no longer touches m_cache at all. Stored and Repeated then share the redirect with no fallthrough. Whether the store really bumps a version on a successful submit, and whether the cache read path compares against it, still needs a look in the store and cache code. That part has to be in place, or removing the clear() makes pages go stale.

For the error page I want two free functions named BadReport next to the other response builders such as MethodNotAllowed and Redirect. One takes a QStringList of ready-made lines and builds the 400 page. The other takes a QList<FieldError>, formats each error with FieldLine and delegates to the first. Confirm and submit both call the FieldError version, and submit's one-off lines go through the QStringList version. I could have kept the lambda and lifted only the loop, but confirm cannot see submit's lambda, so a file-level function is the natural home. The single-line calls need an explicit QStringList{...}. A bare braced list would be ambiguous between the two overloads, since QList<FieldError> could also try to take it.

Edge cases: the overloads must produce exactly the same page and status as before. The line order stays the order of read.errors, and the intro line still comes first. An empty error list never reaches BadReport, because both callers check isEmpty() first. The Repeated outcome never cleared the cache before, and it still causes no invalidation. That is right, since nothing was written.

Tests should pin several things. A malformed query to confirm and a malformed body to submit both give 400 with the intro and one line per field error. A non-form Content-Type and a forged or expired token each give a single matching line. After a successful submit, the server page reflects the new report on the next read even though it was cached before. After a Repeated submit, the redirect to /servers/<id> still happens.